The software-descriptions page does not work yet. In the toolbar, the software list view, new software and save buttons do nothing, and their handlers only say "not built yet". The page should show its tree, either as an alphabetical list or by category from class.ini. Clicking a record node should load that record into the form, and clicking a category node should set the form's category. Users should be able to create records from the menu or from the disc page's file list, and to save, rename, file, delete and look up descriptions. The name and category fields should not be typed into directly.

Right now Toolbar1_ButtonClick handles the "softlistbar", "newsoftbar" and "save" keys with empty branches commented "not built yet". wireEvents wires every other page but has nothing for software. Form1 already holds SoftName and ExistSoftName for the record shown and the name it was stored under. Section 6 of the class, though, declares no handlers. The form's widgets exist in designSoftwareForm, so what's missing is the behaviour behind them.

I'll split the work into several source files under src/software by concern: the tree, the record form, saving, new records, tree editing, filing imported records and finding a description. Each part needs declarations in the header. Putting everything into one large file would match how little there is today, but the tree, saving and editing each have enough of their own logic to deserve separate files and separate wiring. That gives wireSoftwareEvents and wireSoftwareEditEvents, and wireEvents calls both after wireTemplateEvents. The toolbar branches then call softlist_Click, NewSoft_Click and SaveSoft_Click.

Saving needs two pieces of state that don't exist yet. PreSoftCategoryT is the category as it was loaded, so SaveSoft_Click can tell when an edited record has to move in class.ini and the tree. TypedSoftNumber collects the digits typed into the tree, so TreeView3_KeyPress can choose a node by number when Enter is pressed. For in-place label editing I'll store the node's serial in SoftLabelEditNode instead of a reference, because the node could go away between BeforeLabelEdit and AfterLabelEdit. The form's twelve texts travel as a std::array<std::string, 12> in record-file order, which needs an include of <array>. Loading and saving then share one ordering.

Some edge cases matter. softwareClassText has to tell apart a missing class.ini (return "") from one that exists but can't be read. In the unreadable case it reports the problem and returns nothing, so callers stop and don't overwrite the file. softwareNameRefused rejects names that aren't plain. It also rejects names that match an existing record when letter case is ignored, because two records differing only in case would clash. Treeview3Load only appends, and the caller empties the tree first, so refreshSoft_Click must clear before rebuilding. The name should come only from the name dialogs and the category only from a category-node click, so designSoftwareForm locks SoftNameT and SoftCategoryT. A link for when the software folder has no new records probably goes with the other site constants.

For tests, the dialog text check should include write1, built with SoftName set to "setup", and no texts should be clipped. Beyond that, tests should check these things: that a record round-trips through loadSoftwareRecord and the save path in the same twelve-field order; that a case-only duplicate name is refused; that changing a record's category moves it in class.ini; and that a class.ini which exists but can't be read leaves the file untouched.